The bypass benchmarks measure only direct rule matching against URLs. Nothing measures the full routing decision for a manual proxy configuration that has a long no-proxy list. That is the path real requests take. We want a benchmark of it over the same sample URLs and the 50-entry list, so regressions in end-to-end routing show up.

Right now this benchmark file checks parsing and `rules.matches_url` on a rule set built from `no_proxy_list(50)`, with the sample URLs picked through `DenseRange(0, 4)`. Matching work that sits on top of that, such as the cheap prefix and suffix check before `glob_match`, only shows up there in isolation. What a caller actually pays is `route_mode` on a `ProxyMode`. That cost includes choosing between proxy kinds and checking the bypass list, so I want a case that runs that whole call.

I'll build a `ProxyMode::Manual` with one HTTP `ProxyEndpoint`, set for both `ProxyKind::Http` and `ProxyKind::All`, and give it `parse_no_proxy(no_proxy_list(50))` as its bypass rules. The setup stays outside the timed loop so only routing is measured. I'll label each run with the URL's href, keep the result alive with `DoNotOptimize`, and reuse the same five indices so the numbers line up with `BM_MatchesUrl50`. This needs the `pac/route.h` and `proxy_mode.h` includes. The last member of Manual is probably an extra list, and I'll leave it empty.